When a new demo store is filled from its starting-data JSON files, each user record is written exactly as the file gives it, plain password included. The store file, its journal and its write-ahead log therefore hold those passwords as given. A user's password should be salted before the record is first written, so that the store never holds the form the data file gives. Loading for every other kind, and opening of existing stores, should stay as they are.

Today `DemoStore::open(path, dataDir)` hands off to `loadStartingData`. That walks each file's kinds and records by const reference and passes each record straight to `put`. The store is a generic kind/id/record table and knows nothing about accounts. Salting in the service after `open` would come too late, because SQLite has already written the plain record. Teaching the store about "user" and passwords would tie it to the accounts code. So I'm adding an optional per-record hook to `open`, a `std::function` taking the kind and a mutable record. It defaults to nullptr so existing callers keep their behaviour, and it gets threaded through to `loadStartingData`. `DemoService::start` passes a lambda that calls `saltOldPassword` for the "user" kind.

The loops have to drop const so the hook can change the record in place, and the hook's `std::function` type needs `<functional>`. The hook runs after the id check and before `put`, inside the same try. A `std::runtime_error` from it then comes back as a starting-data failure, and nothing is kept. The id is read before the hook runs, so a hook that changed the id would not change the key. An existing store is opened as it stands, so the hook never runs on it.

A test should fill an in-memory store from a user file holding a plain password. It should check that the stored record comes back salted rather than as the file gave it, and that the password still matches through `passwordMatches`. It should also check that other kinds and calls without a hook load unchanged.